Saving a parameter file or a text file (JSON export, import output, set, decode) writes straight into the target today. If the disk fills or the write fails halfway, the old file is left truncated or partly overwritten. Only a full replace of an existing parameter file is protected. Every output should behave like that replace. On any failure the old file should stay exactly as it was, a new file should not appear, and no leftover temporary should remain.

Right now WriteParameterFile writes the 660 bytes in place at the start of the file, creating it if needed and keeping any longer tail. WriteTextFile creates or empties the file first and then writes. Only ReplaceParameterFile writes beside the target and renames over it, follows a link, and keeps permissions. So a save over an existing file that fails midway, for example on a file size limit, loses the old content. I want all three to go through one atomic path, which I'll keep in core/atomic_file.h. That path writes a sibling temporary, flushes it, and renames it over the target. WriteParameterFile still has to keep the old bytes after 660, so it copies the tail into the temporary. ReplaceParameterFile becomes the same operation without the tail. A replaced file keeps its permissions and owner, so a read-only target, or one whose owner can't be kept, is refused rather than silently changed.

The edge cases change in visible ways. A FIFO is now refused as not a regular file, where before the open failed for lack of a reader, so that test's expected message changes to "不是普通文件". A missing directory and a directory target must still report as before. For tests, I want a GUI save under a 512-byte limit over a 700-byte file to leave the file intact with no temporary beside it and to report "文件过大". The same should hold for each dtuctl output, whether it is new or overwrites an old file: the directory's file count stays unchanged.